Each agent provider is left to handle MCP tools/call requests on its own. Name checking, argument validation, the started/finished notices and error reporting are not handled in one shared place, so a bad call may throw instead of returning an error result. Providers should share a single tools/call path. Agent Memory proposals should reach the user for approval. Rule files should carry a tool guide that matches the tool catalog.

The provider base class already has a static helper, notifyMcpToolFinished. It sends "completed" or "failed" with the family's text and returns the result unchanged. So the notice pieces exist, but there is no single entry point for a tools/call. I want one member, dispatchMcpTool, that runs on the endpoint thread. It accepts both "sorvandel.<tool>" and the bare name. It checks that the arguments are an object, sends the started notice, runs the tool and sends the finished notice. Every failure has to come back as an error result and never as an exception, because an exception escaping on the endpoint thread would break the request. Permission notices probably still come from the shared permission helpers, which skip them while the dispatch flag is set.

Memory proposals need a static handler and a prompt builder that take a KolvaAgentMemory. A forward declaration of that struct is enough in this header. I also want buildMcpToolGuide to produce the fixed text plus one line per catalog row, so the guide cannot drift from the catalog. Tests should cover both name forms, an unknown name, non-object arguments, a tool that throws becoming an error result, and one guide line per catalog entry.